The column titles in the failure list come out wrong. On Wine, the list view's header keeps its own font, so the titles show in a different font from the rows. The column fitting also measures each title as bare text in the rows' font, with no room for the header's margins, so titles can get cut or crowded. The titles should share the list's font, and every column should be at least wide enough to show its whole title.

Right now the FailureListView constructor sends WM_SETFONT with font_ to the list view only. Windows probably passes that on to the header, but Wine's list view leaves the header on its own font, and the titles look out of place. FitColumns starts each column's width at TextWidth of the title in whatever font is selected into the dc, presumably font_. It then widens the width from the declared key field size for key columns, and probably from the visible rows. That first figure has no header padding and may use the wrong font, so a title can end up clipped even when the rows fit.

The fix has two parts. In the constructor, I get the header with LVM_GETHEADER and send it WM_SETFONT with font_, which settles the Wine case. In FitColumns, I read the header's real font with WM_GETFONT, select it into the dc, and measure each title in shown_ plus frontend::Scale(20, dpi_) for margins. If the header reports no font, I fall back to font_. Afterwards I select font_ back, because the row measurements that follow need it. I measure the titles first into a vector and then use titles[c] as the floor in the existing loop. That way I don't switch fonts once per column. RecordWindow gets the same caption-plus-20-scaled floor when it sizes its first four columns, so the two windows stay consistent.

A test, or a manual check under Wine and on Windows, should confirm three things. The header text matches the row font. A column whose title is longer than any of its cells still shows the full title. Key columns still take the larger of their title width and the declared field width. Empty rows_ still needs care, because the title floor must still apply when there are no rows.